The command-line helpers that quote a program path and append a folder or address, the extension check they share, and the renamed-file helper each exist twice: once for narrow strings read byte by byte as code page 932, and once for wide strings. Every caller should now work in wide strings, so the narrow copies are dead weight. They need comments defending byte-wise scanning and invite new code back into code-page handling. Only the wide forms should remain, and they should behave as they do today for existing callers.

Today the anonymous-namespace `EndsAsProgram` has a narrow and a wide overload. The narrow one checks for a '.' four bytes from the end and compares an upper-cased three-byte extension against EXE, COM, BAT and CMD. Its comment argues this is sound in code page 932 because those ASCII bytes never appear as trail bytes after a dot. On top of it sit narrow `ProgramOnCommandLine`, `DirectoryWindowCommandLine` and `UrlCommandLine`. `ProgramOnCommandLine` walks blanks and tabs to find the first prefix ending in a program extension, and wraps it in quotes if it holds a space and no quote. `DirectoryWindowCommandLine` gives up when the folder contains a quote. Otherwise it appends the folder bare when it has no blank or tab, and quotes it after repeatedly stripping trailing backslashes with `RemoveTrailingBackslash`. Wide counterparts exist next to these. The narrow `RenamedFileName` in the path code, built on `GetExtensionUpper` and `snprintf`, mirrors its wide sibling the same way.

I plan to delete the narrow overloads outright and keep only the wide ones, not rewrite the narrow ones as thin converters. A converting wrapper would keep a code-page path alive that nothing should need. The byte-level reasoning about trail bytes is exactly what I want to stop maintaining. The wide `EndsAsProgram` keeps a one-line comment about what it checks, without the code-page justification. Before removing anything I need to check every caller and the header declarations. Any narrow call site left would fail to compile, or would pick up an unwanted implicit conversion. Narrow-only unit tests for these helpers probably go too, or get moved to wide inputs.

Tests of the wide helpers should pin down the behaviour the narrow ones had. That covers the bare and quoted program paths, the folder containing a quote being refused, and trailing backslashes stripped before quoting. It also covers a rename on a name without a dot. Separately, the size-delete test that relied on an overlong path to make a folder unlistable probably no longer gets that failure once listing goes through wide paths. It should use a folder whose name ends in a dot, created through the `\\?\` prefix, which the ordinary path rules cannot reach.